The web build's high-score saving is out of step with the rest of the game: saving now rewrites the already-open scores file, but this backend still only offers rename and delete. In a browser tab, a saved table should replace the old contents of that file completely.

This backend currently offers `file_replace`, a `rename`, and `file_remove`, an `unlink`. `hiscore_save` no longer uses them. It calls `file_rewrite_held` with the open `File`, the path, and the encoded rows. The other backends probably use the path for a write-then-rename. Here the tab's folder lives in memory and goes back to IndexedDB only when it is let go, so a side file and rename buys nothing. The simplest correct step is to reuse the held descriptor. I seek to 0, truncate to 0, then hand the bytes to `file_write`, so its error handling still applies. The path argument goes unused. I drop `file_replace` and `file_remove`, but I still need to check that nothing else calls them.

Edge cases follow. A closed handle fails with `FILE_ERROR_OTHER`. An `lseek` or `ftruncate` failure is mapped from errno. A count of 0 leaves an empty file, which the load reads as an empty table. Tests should pin down three things: saving a shorter table after a longer one leaves no stale rows, the rewrite starts at offset 0, and a closed file reports failure.